The main window's help menu, the toolbar's help button, the version (about) entry and the settings menu item and toolbar button do nothing today. Users need them working, with help pages opened in the desktop browser, so they can read the manual and change settings from the editor.

EditorContext already wires the editor's commands: wireExtras registers waveform commands and binds window actions like mnuSnapOnset to command names. startUp then loads settings and shows the empty document. Nothing registers help or settings, so mnuCateg, mnuVersion, mnuSet and toolbar buttons 12 and 13 are never bound to anything. I'll add an installHelpAndSettings step on EditorContext. It installs the help commands over the parts and registers them, then registers the settings command using the help viewer so the dialog can open its own pages. Last, it binds the menu items and toolbar buttons, and main calls it before startUp.

The browser opener and help folder are parameters, defaulting to HelpViewer::defaultOpener and HelpFolder. A test can then pass a recording opener and a temporary folder instead of launching a real browser. Since the method returns the HelpCommands, a test can reach the viewer directly. Tests should check that each control triggers its command, e.g. Toolbar1Button13 runs helpForView and Toolbar1Button12 runs mnuSet. They should also check that an empty help folder leads to a warning rather than a call to the opener.